Everything about an enemy kind should live in that kind's own file, and today it does not. The guard's movement and death logic sits in one place. The blow it lands on the player, and its cries, swings, pain, death sounds and comments, are handled elsewhere, behind switches on the unit kind. To change or add an enemy you must edit several unrelated files and keep their switches in step. I want each enemy kind, starting with the guard, to own its strike on the player and its sounds. Gameplay and audio behaviour must stay exactly as they are.

Right now the guard's file holds its stun, death, strike-cycle and launch-flight tuning, plus UpdateGuard. It also defines kLaunchAttack = 4 locally, for the launch that throws a guard. The guard's blow on the player is somewhere else. GuardStrikes sits in an anonymous namespace in the hits file next to SentinelShoots and GolemStrikes, and UnitHitsPlayer switches on the kind to pick one. Its constants, kGuardStrikeFrame = 60 and kStrikeStun = 0.7, live in that file's shared block. The guard's sounds are probably handled the same way, in the unit-sounds code through a kind switch. So each enemy is spread over three files.

I'll move the guard's blow into its own file, keeping the same rule: hit only on attack 1 while showing picture 60, end the blow, and let the axe pass over a crouching player with no damage. I'll also bring its sound step here. UnitHitsPlayer then calls whatever strike the kind's rules row gives, and does nothing for a kind without one, such as the player. I prefer this to keeping the switches and only tidying them. Every new kind would still mean editing the hits file, the sounds file and the kind file together. A table row per kind puts that wiring in one place.

For this to work, Showing and EndBlow have to leave the hits file's anonymous namespace and be declared in its header. The sound helpers (Play, PlayOnce, Rewind, Slot, Comment) and the shared timing constants need a common home, which I'll make a sound_kit namespace in the unit-sounds header. kLaunchAttack is now read both by the launch logic and by the pain sound, so it moves to a shared header. Which header, enemy_kinds or hits, still needs a look, and its value must stay 4. The kind table in game/kinds.cpp needs a strike and a sound step in the guard's row.

The sound step returns early once deathDone is set. The cry plays while the guard is moving, its cry timer is below 2.0 s, and the player is within 400 px horizontally. The timer is never reset in a level, so each guard cries only once. Pain is armed by a latch and a rewind when the combo's attack kind is the launch, the guard is stunned and launchLock is 0; it then plays until it ends. The swing sound is rewound and armed while attackTime is between 0.2 and 0.25 on attack 1, and played after that. A guard that has never swung leaves it silent, so it doesn't sound the first time the guard comes near. On death, the death sound or one of the two head-off cries is picked only when deathTime is exactly 0. If it were redrawn each frame, both head-off cries would play at once. A comment is drawn during the first 0.05 s of death and fires between 0.5 and 0.55 s, only after a beheading.

The exact-zero checks on cryTime and deathTime depend on update order. The sound step has to see the first frame of death before deathTime advances, or no death sound is ever chosen. I need to confirm that the sound step runs before Die on that frame, or that the order already allows this.

Tests should pin down the following. The guard's blow lands only on picture 60, costs its damage and stuns the player for 0.7 s, and does nothing to a crouching player. UnitHitsPlayer does nothing for a kind with no strike. The swing sound stays silent before the first swing. A guard cries at most once per level. A beheaded guard plays a single head-off cry and its comment half a second later.